The quiz window shows a question's figure in a fixed box anchored at the picture's top left corner. Anything a figure draws to the right of or below that box is never shown, so a pupil can miss part of a drawing and the bank check does not catch it. When the bank is built, it should refuse any figure that draws outside the area the box shows. The message should give the picture's size and the visible size, and tell the author to shrink or crop the picture to fit. Figures that are only blank beyond the box should still load.

Today the figure loader decodes the JPEG and refuses it only if it cannot be decoded, if the decoder reports any warning, or if the structure or size checks fail. A picture up to 2000 points on a side is accepted whole, even though the window's Picture2 box shows only its top left corner. Nothing connects the loader to the box size. The same gap exists in the sketch generator: `Sketch::line` clips lines to the whole image, so it can draw lines that run past the box.

I want one shared definition of the box size, used by the bank check, by the sketch clipping and by a window test. The window test pins Picture2's size to that definition so the two cannot drift apart. I prefer a pixel check after decoding over simply capping the image size. A large canvas with a small drawing in its corner is harmless, and the existing 2000-square case should keep passing once it is redrawn to be blank beyond the box. JPEG ringing leaves near-white noise, so I count only pixels darker than a lightness threshold as drawing. I scan rows inside the box height from the box width onward, and rows below it from column 0. The check runs last, after the decode and warning faults, so the earlier messages keep their priority.

For the sketches, a line that should reach the box edge has to end, round cap included, at the box edge, not at the picture's. So on an axis where the picture is larger than the box, I clip to the box size minus the line width.

The tests should cover three cases. A picture one point wider than the box with a full diagonal is refused with the exact message. A 400 × 250 picture whose line drops below the box is refused the same way. A picture exactly the box size with a diagonal to its corner is accepted. The fixture needs a way to draw only within a given top left region, and the existing `jpeg` helper can share its encoding code with it.